The desktop window speaks only English, and nothing lets a user pick a different language for it. We want the window to follow a per-user language choice: "system" (follow the operating system), English, German or French. That choice belongs to the person using the program, not to a book of invoices. It should be settable and visible through the command-line `settings` command as the key `language`, appear in the printed settings, persist across runs, and be refused with a clear message when it names no supported language. A refused value must leave the previous choice untouched.

Today `settings` prints a JSON object whose last key is `number_pattern`, and `--set` only reaches keys that live in the book's store. The window's strings are hard-coded English literals throughout the form, the e-invoice section and the action bar. Translating them means routing them through a translation context and reading amounts and money in the chosen locale. The window also needs somewhere to learn which language to load at start-up. Because the choice is per user, I keep it beside the books' settings rather than inside a book. The CLI's `settings` still reports it, printed after `number_pattern`, so a user can inspect and change it without opening the window. The existing test that compares the full printed settings now has to expect `,\n  "language": "system"\n}` at the end, with "system" as the default.

The accepted values are exactly `system`, `en`, `de` and `fr`, compared as written, so `DE` is refused just like `es`. A refused value exits with status 2 and the message "language must be system, en, de or fr". I treat it as a usage error rather than the status 1 used for bad numbers like the due days, because the value falls outside a fixed choice rather than failing to parse. The check must run before anything is written, so the stored choice survives.

The new test walks through de, fr, system and en in order, then tries es and DE. Each accepted value must show up as the last key in the output of the set command and of a following plain `settings` run, which pins down both the printing position and that the choice is kept. For the refused values, the test checks the status and the error text. It also checks that `settings` still reports `en`, the last accepted choice, which proves a rejection changes nothing.